The test sessions for the saver and for the renderer each carry their own hand-written loop that waits for a window to take keyboard focus. This duplicated polling should live once in the shared test helpers, so both sessions wait for focus the same way and later fixes happen in one place.

Right now SaverSession::WaitForRenderer finds the renderer window through testsupport::WaitForWindow. It then wraps an XGetInputFocus call in testsupport::WaitUntil with a 60000 ms timeout, comparing the focus to the renderer. It returns the window only if focus arrives, and None otherwise. RendererSession::Start has an almost identical lambda, differing only in using 0 for None and a different timeout constant. The two copies can drift apart, and any further test that needs focus would write a third.

I will add a WaitForFocus(display, window, timeoutMs) next to WaitForWindow and WaitForWindowGone in testsupport, declared in its header with a short comment. Both callers will use it. The saver keeps its 60000 ms timeout, and its early return of None when no window appears also stays the same. In RendererSession, the focus check folds into the same condition as PictureChanges(1), so behaviour is unchanged. Since this is a pure refactor, the existing saver and renderer tests should still pass unchanged and are enough to confirm the helper behaves the same.